Calling the direct array unregister on an int array dataref with the right handle but a zero record still withdraws the dataref from the simulator. The Java object keeps its record and believes the dataref is still published, so a later proper unregister acts on a handle that is already gone. A call that doesn't match a current registration should change nothing, and the real unregister should still withdraw the dataref.

Today unregisterDirectArrayDataAccessor hands the handle straight to XPLMUnregisterDataAccessor whether or not a record comes with it. With a record of 0 it frees nothing but still unregisters. The existing test even states this: "the Java object still owns the record; this call frees nothing", and it expects the dataref to be unfindable afterwards. That leaves the native side and the Java object disagreeing. The cause is that the native trusts whatever handle and record the caller passes in. The flight loop and key sniffer natives now look their refcon up with findRegistration or removeRegistration before reaching the simulator. The data accessor natives probably should do the same: take the dataref down only when the handle and record pair is a live registration. One option would be to keep unregistering but skip the free, which is today's behaviour, and that is exactly what strands the record.

The test should pin down three things after the mismatched call. XPLMFindDataRef("qovin/test/ints") still returns h. No XPLMUnregisterDataAccessor call is recorded, so lastCall returns nullptr. Then, after the proper unregister(ref), the name is no longer found. I'll rename the test to say the call changes nothing, and drop the old comment. I still need to check that the other data accessor unregister paths get the same lookup.